The host reads the monitor library's globals by name and casts each one to a type it guesses on its own. Those guesses have drifted: it treats hnevnt as a TH1F while the monitor books a TH1D, and it keeps its own copy of the stave count. A missing symbol quietly reads as 0 or is skipped. The host should use the exact types the monitor declares, and it should reject a library that lacks any required symbol, naming what is missing.

Today MonitorObjects calls plugin_.global with a string and static_casts the void pointer it gets back. run() casts "kivo_run" to const int* and falls back to 0. events() casts "hnevnt" to TH1F* const*, but the monitor defines hnevnt as TH1D*. save() walks "gmpos_chip" up to a local kStaves of 4 that nothing ties to the monitor's NSTAVE. The real problem is that the types live in two places and the compiler checks neither against the other. I could just fix the TH1F cast, but the next drift would go unnoticed in the same way. So I plan to declare every symbol once, in the plug-in contract header, with a kMonitorStaves constant. The monitor includes that header, so its definitions must match, and MonitorSymbols takes its member types from the declarations through decltype. MonitorObjects then reads plugin_.symbols() with no casts, and it iterates gmpos_chip as a real array.

Because the loader will refuse a library that lacks any symbol, kivo_run is never null once a plug-in has loaded, and run() can drop its fallback, and its header comment can drop the mention of 0. The objects themselves can still be null before pinit, so I keep the null checks on hnevnt and on each graph. The stub monitor must now define every symbol. A test with a partial plug-in should pin the exit status, the empty stdout and the single error line that lists every missing symbol in declaration order.